The cancellation test only covers the classic container format. There is now a second, sealed format (format 2) that users can pick, both on the command line and in the window, but nobody has checked that stopping a job partway through a sealed encryption or a sealed decryption leaves everything untouched. We want the old output and the old destination folder to stay exactly as they were, and the same message to appear, in both interactive and batch mode. Without that check, a cancelled sealed job might leave a half-written container or half-extracted files behind.

Today the test StoppedAtEachStepLeavesEverythingAsItWas creates one classic container, pakke.orvkvelv, with EncryptFiles in batch mode. It also writes two "old" files into the target folder and records the contents of both directories. Then, for each named moment and in both interactive and batch mode, it runs an encrypt or a decrypt with a CancellingPrompter that asks to cancel when its predicate matches a JobProgress. Afterwards it checks that a request was made, that at most 8 progress reports came after it, what was said, and that both directories are unchanged. Every case goes through the classic path, because EncryptFiles is called without a format.

EncryptFiles now takes a ContainerFormat, and Sealed writes a different kind of container using Argon2id and authenticated chunks. Its write and read paths are separate code, and that is where cancellation can leave things behind. Sealed encryption has its own pass over the output, and sealed decryption verifies chunks at the end. So the cancellation guarantees have to be tested against that code too, not assumed from the classic one.

I'll add a second container, forsterket.orvkvelv, made with ContainerFormat::Sealed next to the classic one. Both are built before the "before" snapshot, so each cancelled run compares against a directory that holds both old containers. Each case gets a format field, and the container path is picked from it. The shared password moves out of the loop into one pw, so the setup and all the runs use the same one. Decrypts go through DecryptFileToFolder without a format, which suggests the reader tells formats apart by itself. The cases I'm adding are the important moments for format 2. "sealing" cancels when progress on forsterket.orvkvelv passes three quarters. "extracting a large sealed entry" cancels past 2 MiB of stor.bin. "before the last chunks are checked" cancels at done == total, which is the final point where a sealed decrypt could still have written files. I keep the short aliases k1 and k2 so the table stays readable.

I could have built a second, separate table or a parameterized test per format. But the expectations are the same: the same message and the same untouched directories. A format column on one table keeps it to one loop and shows which moments exist for which format. I'm not repeating the small-file read-ahead cases for sealed. They exercise packing and decoding, which probably don't depend on format, though that is worth checking against the code.

One edge case is the encrypt predicate. It matches on the container's file name, so the sealed case has to name forsterket.orvkvelv, or the cancel would never fire and prompter.requested would catch that. Another is that the old containers must survive a cancelled encryption that would replace them. That is why each format's run targets its own existing container.

The rest of the work is outside this test. The batch runner needs a -format option that takes only 1 or 2. The main window needs a checkbox that feeds encryptFormat_ into its encrypt lambda. The in-memory password test now loops over both formats, so it can show that the sealed key derivation keeps exactly one copy of the password.